Reading an archive is slower than it should be. Every small header read, every seek, every position query and every length query on the open archive goes straight to the operating system, and a length query costs several seeks. For files opened only for reading, these small reads and the seeks between them should be cheap, with no change in the bytes returned or the positions reported. Separately, a file this run has just created as new is known to be a regular file, so it should not be checked again or treated as a device or pipe.

Today `DiskFile::read` always calls `rawRead`, so each read is one system call however small it is. `seek` calls `disk_sys::seek`, and a negative relative seek first asks `tell()` or `length()` for a base. `tell()` is itself a seek to the current position. `length()` saves the position, seeks to the end and seeks back. Archive parsing is a stream of tiny header reads with seeks among them, so it runs almost entirely on system calls. `isDevice` asks `disk_sys::isCharOrPipe` on every call, even for a file this run has just created exclusively.

I want read-ahead only for files opened with `update` false. That is the archive case, and it spares me any questions about keeping a buffer consistent with writes. A separate buffering layer over `DiskFile` would work, but callers already hold `DiskFile` and call `seek`, `tell` and `length` on it, so the buffer belongs inside the class. I keep two positions: the system's position, which is always `aheadStart_ + aheadEnd_`, and the file's own position, `aheadStart_ + aheadPos_`. `open` sets `readOnly_`, and `open`, `create` and `close` all reset the buffer state and the cached length. The 64 KiB buffer is malloc'd on first use and freed in the destructor. If that allocation fails, reads go straight to `rawRead`, so the worst case is the old behaviour.

In the read path I first copy whatever is left in the buffer. Once it is used up, I move `aheadStart_` to the system's position. A remaining request of half the buffer size or more is read directly into the caller's memory, and `aheadStart_` advances by what arrived. Anything smaller refills the buffer with one `kReadAhead` read and copies from it. A short read near the end of the file simply returns fewer bytes, as a plain read would. A negative `rawRead` still returns -1, so `read` keeps recording `FailureRead` and reporting as before.

A buffered seek computes an absolute target from SeekStart, SeekCurrent (relative to the file's own position) or SeekEnd (relative to the cached length). If the target lies between `aheadStart_` and `aheadStart_ + aheadEnd_`, both ends included, only `aheadPos_` moves. Otherwise a negative target fails with `failSeek`. Any other target gets a real seek to the absolute position, and the buffer is reset there. `tell()` for a read-only file returns the file's own position without a system call. `length()` measures once by seeking to the end, then seeks back to the system's position, not the file's, so the buffered bytes stay valid. I cache the result on the assumption that a file we only read does not change length while it is open. Writable files keep the old seek, tell and length code unchanged.

For `isDevice`, I record in `create` that an `onlyNew` create returned a valid handle. Such a file was made by this run, so it is a regular file and not a device or pipe that happened to sit under the name. `isDevice` then answers false without asking the system. `open` and the declaration in the header need the new members too.

The test should write a file of a few hundred kilobytes with a position-dependent pattern, open it for reading, and check the length. It should then run a mix of steps: small reads, a re-seek back into what was just read, reads larger than the buffer, a negative SeekCurrent, a seek that lands past the buffer, a SeekEnd near the end with a read that runs short, and a jump far back. After each step it checks `tell()` and compares the bytes against the source. At the end it confirms that asking the length again leaves `tell()` unchanged.